When a host destroys its own window, and with it our embedded editor window, before it calls removed() on the view, the editor's later X calls fail. Xlib's default error handler then terminates the whole host process. The same happens when a host passes a parent window id that was never valid. The editor should absorb errors on its own X connection. It should turn down an invalid parent by having attached() return kResultFalse, and it should close cleanly afterwards. Errors on the host's own connection must still reach whatever handler the host has installed.

OpenWindow opens a private connection with XOpenDisplay and builds a child window under the host's parent. Nothing changes the X error handling, so any BadWindow or BadDrawable on that connection reaches the process-wide handler. If the host never installed one, that is Xlib's default, which exits. A parent destroyed before removed() makes the next redraw, unmap or destroy fail. An id that never existed makes the first call fail.

XSetErrorHandler is global to the process, not per Display, so I can't scope a handler to my connection. I also can't swallow every error, because that would hide the host's errors from the host. My plan is a filtering handler. It looks up the failing Display in a fixed table of our own connections, counts and drops errors that belong to us, and forwards everything else to the handler it replaced. The handler can fire on any thread that flushes, so the slots hold atomics. Adopting and releasing slots goes under a mutex and is reference-counted, so the handler goes in with the first open editor and comes out with the last. On the way out I restore the previous handler only if OnXError is still the current one, so a handler the host installed in the meantime stays in place. If every slot is taken, OpenWindow refuses rather than running unprotected. For a bogus parent, attached() should report kResultFalse. Probably the cleanest way is to sync after creating the child and check the slot's error count.

The test fixture needs a small change. TearDown must skip XDestroyWindow when a test has already destroyed the parent, signalled by parent being 0.

The new test attaches the view and pumps the loop. It then destroys the parent and syncs, forces a redraw by setting parameter 14 (power) to 0.0, pumps again, and expects removed() to return kResultOk with the host still alive. Next it installs a counting host handler and checks that attaching to a never-existing id gives kResultFalse. With a second editor open on a real window, it destroys that bogus id on the host's own connection. It syncs first so the server knows the parent before the plug-in's connection refers to it. The host handler must count exactly one error, which proves forwarding works while our handler is active. Finally it restores the host's handler.